Two places in the main window, the start/stop button pictures and the equation glyphs, each load a bitmap from graphics/, report a failure and convert the result to RGB32 in their own way. I want one loading path so the two report and convert bitmaps consistently. I also want the header to stop declaring things it no longer needs.

Today WczytajPrzyciskStartStop calls assets::WczytajBmp and treats any error as "Bitmap image is not valid." with the path, then converts to Format_RGB32. WczytajGlyphy repeats nearly the same steps but tells NieOtwarty ("Cannot open file …") apart from Niepoprawny. It returns at the first failure and leaves the later glyphs empty. I add a private helper in TFrmMain that returns std::optional<QImage>. It shows the message itself and takes a BladObrazka that says how an unopened file should be reported. The buttons pass Niepoprawny to keep their current wording, and the glyphs pass NieOtwarty.

The return type needs QImage in the header, so I include Bitmap.h there, probably for that type and for assets::BladObrazka. I also drop the QInputEvent forward declaration, which seems unused; that still needs a check. In the source file the <chrono> include goes away and I clean up blank lines. Tests should cover these cases:
- a missing glyph shows "Cannot open file" and stops the loop;
- an invalid glyph shows "not valid";
- a missing button bitmap shows "not valid" and leaves its target untouched.